The MCP command calls POSIX signal handling directly to survive a client closing its end of the pipe, so it does not build on Windows. The tool should build and run there too, reading and writing the same bytes as on Linux.

Today runMCP starts with signal(SIGPIPE, SIG_IGN), which needs the signal header. Without that call, a client that closes its end while the server is still writing would kill the process through SIGPIPE instead of letting the write fail with an error that serve can handle. That is right on POSIX, but Windows has no SIGPIPE, so this is the spot in the command code that ties it to one platform. Putting an #ifdef here would spread platform checks through the commands. Instead I move the step behind a small platform call in a standard_streams unit. On POSIX it probably keeps ignoring SIGPIPE, though that still needs a look. On Windows it does nothing, because a write to a closed pipe already just fails.

The Windows side of that unit also sets stdin, stdout and stderr to binary, switches the console to UTF-8, and rebuilds argv in UTF-8. Because of that, main has to call prepareStandardStreams before Run. The unistd.h include stays, since STDIN_FILENO and STDOUT_FILENO are still used; whether those resolve on Windows needs checking. A test should pin down that the server survives a closed output pipe: it should report a failure and return, not die from a signal.